The "Hentikan" button for a folder compare or sync only asks the walk to stop before its next item. If the walk is stuck on a listing over a connection that has gone silent, the stop never takes effect, and the user has to wait indefinitely or close the window. The button is also always visible, even when no compare or sync is running. A stop on a compare or sync should end a stalled walk the way a stop on a transfer does. Afterwards the user should be told the connection was closed and must reconnect. The button should show only while a compare or sync task runs.

Today stop_transfer waits kStopGraceMs and then checks whether the same transfer is still running. It checks this by comparing stoppable_task_ and transfer_running(). If the transfer is still going, it aborts the client, remembers it in stop_shut_client_, and aborts any transfer_streams_. The cleanup happens in _transfer_ended: it clears stoppable_task_, hides the transfer stop button, and disconnects a client that was shut this way, with a status message telling the user to reconnect. stop_compare_sync only sets the atomic flag, so a listing blocked on a dead socket keeps waiting.

I want to reuse the delayed shut for compares. Duplicating it in stop_compare_sync would split the logic, so I am pulling it into _shut_if_still_running(task). The check it makes changes to "task is nonzero and tasks_.running() equals task". That check doesn't depend on stoppable_task_, so it works for compare_task_ too. The letting-go of a shut client moves into _let_go_of_shut_connection. I call it from the task runner's ended callback, which fires for every task, so a compare that was shut gets disconnected as well. The ended callback is also where I hide compare_stop_button_.

Elsewhere, _run_task must report whether it actually started anything. Only then can _compare_task_began record tasks_.running() and show the button. stop_compare_sync must check that the running task is the compare task, so a stale compare_stop_ cannot shut a transfer. _sync_start needs a fresh transfer_streams_ so that its extra connections can be aborted. On the walk side, a listing that fails after a stop was requested must count as the stop: no error, and no folder reported as unreadable. A listing that fails without a stop must still be an error. A test should pin down both cases, including the case where the whole multi-folder listing call throws rather than a single folder failing.